After a Z80 board reset, the interpreter can lose its links to the boards' main memory, sound memory, I/O ports and palette writer. Emulation after a reset then misbehaves. A reset should leave the interpreter wired to the boards exactly as at initial setup.

Right now InitZ80Properties is the only place that assigns z80MainMemory to RAM, z80SoundMemory to sRAM, z80PortIn to portInHook, z80PortOut to PORTOUT and z80PaletteWrite to Overwrite. ResetZ80Boards calls ResetZ80Interpreter first. That call probably clears those hooks, or at least does not guarantee they survive, and nothing sets them again before the boards' properties, ports and VRX init are reset. I'll confirm in ResetZ80Interpreter exactly what it clears. Either way, re-binding after it runs is harmless.

I'm moving the five assignments into a small helper inside the anonymous namespace. InitZ80Properties and ResetZ80Boards will both call it, with the reset path calling it right after ResetZ80Interpreter. Copying the assignments into the reset path would work too, but the two lists could drift apart. Binding still happens in InitZ80Properties before the early return for games outside 9–13, so unsupported games stay wired as they are now.

A test should run init, reset, and then a memory read plus a port I/O, checking that they reach RAM and portInHook.